A caller of solve_model or solve_program has no way to stop a long solve from code. The only way today is Ctrl-C. Users embedding the solver (a GUI, a server, a worker with its own deadline) want to give a callable that is polled during the run. Once it returns true, the solve should stop with a clear error.

Today HostBackend only knows about interrupts. It holds a pending py::error_already_set from Ctrl-C through take_interrupt and hold_interrupt, and nothing else can end a run early. Callers need a cooperative stop. So I'll give the backend a py::object `cancel`, defaulting to None, and a `cancelled()` check that is false for None and otherwise calls the object and tests the result with host::truthy. The backends can ask it: HiGHS at each of its interrupt checks, which may come from any thread, so the calling code probably has to take the GIL there and needs a look; SCIP before each run. I'll also add one shared [[noreturn]] `raise_cancelled()` so both backends raise the same RuntimeError, "the solve was cancelled", rather than each writing its own message.

Elsewhere, solve() sets `backend->cancel` in make_backend. solve_model and solve_program take `cancel=None`, a non-callable is rejected with a TypeError, and the docstrings describe the option. Tests should check three things: a cancel that returns true stops the solve with exactly that RuntimeError; None and an always-false callable leave results unchanged; and a non-callable raises TypeError.